When the database server ends the pallet screen's session (a restart does this to every session), an operator who keeps scanning boxes needs a clear answer. The screen should say, in Portuguese, that the connection to the database was lost and that the next action will try to reconnect. It should stay in reading mode, leave the failed box unapplied, and handle the next scan normally on a new session. The screen should also take its company and workstation from one session snapshot taken when it is shown. A test needs to prove this recovery. The serial-port tests should stop depending on fixed sleeps.

Right now `TF_Pallet::FormShow` reads `EmpresaAtual()` and `NomeEstacao()` directly, and so does `SpeedButton2Click`. The controller's `reinicia()` takes no arguments and keeps the `host::Sessao` it was built with. So the company and workstation that the screen uses for its layout and scanner queries can drift from the ones the controller and `LeituraPallet` work with. When I test a lost-connection scenario, I want one session that says which company, workstation and language apply, on a connection that does not change.

My plan is for `FormShow` to take `host::Sessao::daTela()` once and pass it to `reinicia(sessao)`. The controller then hands it to a new `LeituraPallet::defineSessao`, which refuses a different connection name and clears the cached company parameters only when the company differs. I could rebuild the controller on every show, but that is heavier and would discard state for no reason. Leaving the globals in place keeps the drift. The serial dialog should also save under the controller session's workstation, not `NomeEstacao()`. I still need to look at where the lost-connection message and the reconnect on the next action actually happen. I am assuming that path exists or is being added elsewhere.

The new test shows the screen, presses F1, and opens pallet 7310. From a second connection it calls `pg_terminate_backend` on `PQbackendPID(host)`, so the test needs `libpq-fe.h`. It then scans box 1 and checks four things: exactly one message with the exact Portuguese text, mode still `Lendo`, and an empty `id_pallet` for lote_entrada 1. Box 2 must then land on 7310 with no second message and nothing in `mensagens`. That pins down three points: the failure is reported once, the failed action is not applied, and the next action does reconnect.

Separately, the test where a code arrives while a message is open waits a fixed 150 ms with a condition that never becomes true, and the peripheral-port pause test sleeps 200 ms. Both can pass without the bytes ever being read. I will count `readyRead` deliveries and wait until one has happened after the write and `bytesAvailable()` is zero. That proves the port delivered the data and the reader consumed and dropped it. Counting relative to a value taken before the write keeps earlier deliveries from satisfying the wait.